When the denoise depth N is 1, the Zantho engine still copies every input frame into its history and then makes separate passes over that frame for the freeze and motion checks, for the RGB24-to-YUY2 conversion, and for levels and orientation. For live video this means each frame is read several times and copied once, purely so the engine can keep one frame. Callers who can keep the input buffer alive should be able to hand it over so that N = 1 keeps the frame itself, reads it once, and produces the same output and the same events.

Today ProcessFrame always takes the same path. It converts RGB24 into a YUY2 buffer, updates the history ring, which copies the frame into a slot, runs the checks against the previous slot, and then writes the output through AdjustAndOrient. With N = 1 the history holds exactly one frame, so the copy is only there to keep that frame around for GetFrame and for the next frame's comparison. If the caller could promise that the input stays unchanged, the engine could point at it instead of copying it. The checks only need the first luma byte of each pair, so a small per-pair sample buffer from the previous frame is enough for them.

I will let ProcessFrame take an optional hold, a shared_ptr to const void that keeps the frame's memory valid until the engine releases it. The caller owns the lifetime and the engine needs no knowledge of buffer types. With a hold and denoise_ equal to 1, the new path records the frame in a held_ struct (data, pitch, format, size, owner) and keeps samples_ as the previous frame's luma. It writes the output and compares samples in one fused pass, using AdjustOrientAndSample for YUY2 and ConvertAdjustOrientAndSample for RGB24. When there is no output it uses the sample-only variants. Because the output is written before the checks decide, a frame that turns out not to be live is simply dropped. The existing judging logic moves into Judge so that both paths share it.

The edge cases are transitions. When the engine switches from the one-slot history to a held frame, the samples have to be seeded from Slot(0), and only if the length and size still match. When the previous frame is unknown or mismatched, there is no judgement and the engine keeps live_. When the engine leaves the held path, either through a frame without a hold or through N changing, HeldToHistory has to turn the held frame back into a normal history. SetInputFormat must call DetachHeld first, because the held pointer describes the old format. GetFrame has to read from the held frame while one exists, which is what GetHeldFrame is for. For RGB24 it must serve the unaveraged picture from the raw input. If the owner has to go while the frame is still needed, the engine falls back to heldCopy_.

I prefer this over simply skipping the copy when N = 1 without a hold. A frame pointer with no lifetime guarantee cannot be kept, and the hold is the only way the caller can express that guarantee. Keeping the parameter defaulted also leaves every existing caller on the current path.

Tests should check that the fused pass produces the same bytes as levels followed by orientation, at odd and even widths, with padded rows, in every orientation, for both input formats, and with wide vectors both allowed and disallowed. They should also check that nothing is written into row padding and that the samples are compared and replaced correctly. At the engine level, the same frame sequence with and without a hold should give the same FrameResult events and the same GetFrame output, including across switches of format and N.